Each host part keeps its own test faults and misbehaviour counters. The documents part has a public `failClones` flag, a `freezeFaults` struct and a bare `refusedDeletes` count. Tests cannot drive faults from one place, and they cannot read the plug-in's misbehaviour from one record across parts. Documents should take its faults from a shared source and report refused deletes there, with enough detail to tell why each delete was refused.

Today `Clone` checks the member `failClones`. `Delete` bumps `refusedDeletes` when the pointer is not a live clone. `Reset` clears the vectors and zeroes those fields by hand. The widget and settings trees are moving to an injected fault wiring, so Documents should follow. It takes a `FaultWiring` in its constructor, reads `faults().failClones`, and records in `faultLog()` under "MQObj_Delete". The record distinguishes "a null object" from "an object that is not a live copy". The old counter could not say which it was, and a second delete of the same clone falls into the second case.

`Reset` must not wipe a switchboard and log that the host shares with other parts. `wiring_.ResetOwn()` resets only what this part owns. The containers go through `Release` rather than `clear`, probably so their memory is given back and not just emptied. `FreezeFaults` leaves this header, so callers setting `freezeFaults` or reading `refusedDeletes` need a look. Tests should pin these points: a null delete and a double delete each log one entry; `failClones` on the switchboard makes `Clone` return null; and `Reset` leaves a shared log alone.